The echo delay estimator misses echoes whose delay falls between two of its 2 ms envelope blocks. Such an echo spreads across two neighbouring lags. Against either lag alone its envelope changes correlate only weakly (about 0.5 at half a block), which is under the clear-peak threshold. The estimator then finds no clear peak, leaves the previous delay in place or reports none, and the echo goes uncancelled. Echoes at fractional-block delays should be detected as reliably as those that land on a block boundary. The estimate should keep reporting the nearest block lag.

Right now `estimate()` loops over every lag from 0 to `maximumLag`. At each lag it takes the reference envelope's values shifted that many blocks back and correlates them with the last `comparedBlocks` microphone values. Lags where the reference is quieter than `quietEnvelope` are skipped. The lag with the highest correlation above `best` (which starts at `clearPeak`) wins. The trouble comes when the echo's delay is, say, half a block. Each microphone block then holds a mix of two consecutive reference blocks, so neither single lag correlates well. The header now puts a clear peak at 0.6 or more, and this straddling case comes out around 0.5. The sum of the two neighbouring reference values does match the mix, though.

I'll move the statistics into a lambda, `correlate`, that takes an accessor for the reference value at block t. It returns an empty optional when the reference variance is not above the quiet level, and the Pearson correlation otherwise. At each lag I compute the plain correlation (`whole`) and also a `straddled` one against r[t] + r[t-1], which is the sum of this lag and the next. I keep the larger of the two. I prefer this to interpolating or upsampling the envelopes because it costs one extra pass per lag, needs no extra storage, and keeps the fixed-work design. A straddled match is reported as the smaller lag, which keeps the canceller's told delay on the short side.

A few edge cases need care. The straddled sum at `maximumLag` would read one block before the start of the reference, so it is tried only when lag < `maximumLag`. `farEndActive` and the microphone-quiet `break` still depend only on the whole-lag variance. A quiet straddled sum counts as -1 and so can never win. A test should place an echo exactly half a block off a boundary and check that a clear peak appears at the lower lag. Whole-block echoes should still be found at their exact lag, and near-end speech should still give no peak.